The command-line tools install under generic names like `render-transition` and `album-maker`. These can clash with other programs on a shared PATH, and nothing marks them as belonging to Tarnwick. Rename them `tarnwick-render-transition` and `tarnwick-album-maker`. Help text, error messages and tests should all use the new names.

The help text in `kHelp` starts its usage line with `render-transition`. `parseRenderOptions` puts that same string first in the list it hands to `QCommandLineParser::parse`, because the parser expects a program name there. The executable is being renamed `tarnwick-render-transition`, so both places should say that. Otherwise the usage text names a command that no longer exists, and `parser.errorText()` could report the old name. The `fail` helper and the write-error path in `main` also prefix stderr messages with the tool name, so those prefixes change too.

I'm keeping the name as literals instead of using `applicationName` or argv[0]. The help text is a raw string, and the literals keep the output predictable in tests. The build target names change as well, probably in the CMake files. That needs a check, along with any packaging or documentation that mentions the old names. The tests that launch `TARNWICK_BIN_DIR "/album-maker"` or `"/render-transition"` must point at the new paths. A test could also check that the help output and error prefixes show the new name.